Printing an email that another program deleted after it was picked in the mail list currently shows "Odaberite email koji želite ispisati." ("choose the email you want to print"). That tells the user to select something they already selected. The mail list also keeps showing the deleted row. The wanted behaviour is for this case to use the same sentence the application gives for any row that vanished during a read, and for the list to be read again. The mail-folder test should check this.

Today R_Email returns nothing. When buildEmailReport fails for a nonzero id, it shows a fixed information message asking the user to choose an email, then sets GLOBALRESPONSE to REQUEST_CANCELLED. The caller never learns that the mail has gone, so the list keeps the stale row. Elsewhere, deleted-meanwhile rows (documents, contact groups) go through vrt::stepFailed with StepKind::Read (StepKind::Change for a refused new subgroup), which produces the shared sentence. R_Email should do the same, passing AEMAIL's ErrorCode and ErrorText. The form attach handler needs to know the outcome so it can reset the list.

I'll make R_Email return bool. It returns false only when a chosen mail could not be built. A zero id stays silent and returns true, since nothing went wrong. Cancel and a successful preview also return true. The handler resets the Email list when the result is false, which matches how the business print routines take a "gone" callback. A return value is simpler here because the caller already holds the list.

The test should pin down several things. A zero id still says nothing and opens no preview. Calling R_Email with 999999 returns false and opens no preview. Exactly one message is shown, and its text equals faultSentence(Fault::RowGone, StepKind::Read). Comparing against faultSentence rather than a literal keeps the test tied to the shared wording. This probably also relies on stepFailed mapping a missing-row error code to RowGone, which still needs a look.